Typing an address such as "Шевченка, 1" into the search window can leave the selection on the wrong object, or on nothing useful. The houses' hit "14" comes last in the list, but no house "1" exists there. The window should keep trying the earlier hits until one of them actually locates the typed address. Only if none does should it settle on the first hit that has rows. Separately, the screenshots of the search window and the quick-search box are saved but never checked, so an empty grid or a blank list would pass unnoticed.

The search window takes a request like "Шевченка, 1" and turns it into a list of hits, one per layer whose kind fits. The first hit is on the parcels (layer 0), and the houses' "14" is listed last. The intended rule is to walk the hits from the last, and to keep walking while no locate finds the typed address. If the walk stops at the last hit just because it is last, "Шевченка, 1" lands on the houses, where there is no house "1". The parcels' kind fits both street and house, and the street is found there, so the walk has to go on until a locate succeeds.

I pin the rule down with three requests, each checked for exactly one selected object and for its layer. The first is "Шевченка, 1", which must end on layer 0. The parcels hold "Шевченка" and "ШЕВЧЕНКА" in different rows, and which one the locate picks depends on case handling I do not want to fix here. So the test accepts object 0 or 2, and the case records a set of allowed objects rather than one. The second is "Садова, 14", whose own houses' hit is found at once. It must stay on layer 1, object 0, which proves the walk stops at the first success and does not run on regardless. The third is "Шевч, 1", where no locate succeeds anywhere. It must fall back to the parcels, the first hit, where the search has rows, and again accept object 0 or 2.

The walk itself lives in the search form's request handling, which I still need to read closely. I need to see where it decides which hit to show and whether a failed locate is currently reported back at all. A walk that does not stop on success would pass the first case and fail the second. A walk that always falls back to the first hit would pass the first and third cases but fail the second, and that is why the second case matters.

The Pictures test only saved two grabs for a person to look at. I want it to assert what a person would see. For the search window, the title must be "Найти" and the grid must have exactly three rows. Each row's STREET cell must carry some ink, more than 20, and the viewport below the third row must hold none, with a margin of 4 pixels under its bottom edge. For the quick-search box, the title must be "Быстрый поиск" and the list must have at least two items. Every item's first two columns must carry ink, more than 10, and the edit field must show its text, more than 20.

To do this I rely on helpers in dialogtest: picture, inkIn, cellIn and placeIn. These map a widget or a model index to a rectangle in the grabbed image and count non-background pixels. I need to check that they exist with these signatures, or add them, and that cellIn works for both a QTableView and the QTreeWidget lvSeek. The file needs the QTableView include for dbMapGrid. The column index comes from MapQuery's STREET field, so the test does not hard-code a column position.

The thresholds are deliberately low. They catch an empty or unpainted cell, not font differences between machines. The zero-ink check below the third row needs the few pixels of margin so that a grid line or a partial row border does not count as a fourth row.